Energy calibration and the reference-fit and element area runs walk the image one block at a time on the GUI thread. On large images this is slow and blocks the UI. These runs should build and analyse block spectra in parallel and still record results in walk order. Closing the window during a run must not touch frames that are already gone.

Today execCalibration emits doCalibNextPoint. calibNextPoint then builds one block's spectrum with spectrumAtPoint, computes its shift, writes eShiftMap and re-emits itself through a queued self-connection until calibCond.next() runs out. I am moving calibration onto the area engine. It gets a snapshot of the spectrum source and a lambda that computes per-block shifts on pool threads. Chunks come back to recordCalibChunk in walk order, and the engine's finished signal drives doFinishCalib. That makes the queued doCalibNextPoint/calibNextPoint loop dead, so its connection in setupCalibCtrl and its declarations go. Stopping a run mid-way now means calling calibEngine.stop().

The pool threads read frames through the spectrum source. So the destructor has to stop areaEngine and calibEngine before the worker threads end and the frames are freed. Otherwise a run still in flight could read freed memory. raEngine probably needs the same treatment, and I'll check where it stops. A test should check that destroying the body mid-calibration or mid-area-run is clean. It should also check that a stopped calibration records nothing further.